The updater core cannot ask which of several existing databases the new year's data should be built from. Only the Qt desktop has the selection form. kr-updater-cli and the tests have no way to answer. Every front end should answer this question, with the same title and wording. On the console, where nobody can choose, it should print the question and its choices and take the first one, as the form preselects it.

The Ui interface is gaining a SelectCopySource call, so ConsoleUi has to implement it too. Nobody can click on the console, so I follow the form's own default: the first choice is preselected, and there is no cancel. The console prints to the error stream, like the progress captions and message boxes do. It shows the title in brackets and the question, then each choice indented on its own line, then a line naming the chosen database. I return the first choice, or "" when the list is empty. In that case the console prints a "no candidates" note in place of a name.

The question text uses CR LF, so it has to pass through ConsoleText, and each choice through OneLine. A progress caption may still be on screen, so I call EndStatusLine first, so the question does not run into it. The test should pin down the exact error-stream text: the cleared status line, both calls including the empty one, and the returned values. It should also check that nothing goes to the output stream.